PageLineReader has two versions of NextLine and Finish. One copies each line into a std::string and the other hands back a view. Their end-of-body behaviour also differs: the copying Finish releases the buffer and the view one does not. Keep a single, copy-free way to read lines so callers and tests have one behaviour to rely on.

The std::string overloads of NextLine and Finish call the string_view overloads and then copy the result. The copying Finish also clears pending_ and resets start_ and scanned_ to zero. The view Finish instead sets start_ and scanned_ to pending_.size() and leaves the bytes for the next Feed to release. So the two Finish overloads end in different internal states. Keeping both doubles the surface and means testing each path separately, as SplitInPiecesAsViews does today. I will remove the copying pair and leave the view versions as the only API. The doc comment moves onto the view overloads and states that `line` stays valid until the next Feed, NextLine(s) or Finish.

The callers need updating. ResultsFileContent switches its `line` to std::string_view. This probably works because HoldsEndMarker and `content += line` accept a view, but I still need to check HoldsEndMarker's signature. The unit tests, the fuzzer and the benchmark all use a view, and the unit tests and the fuzzer use emplace_back to copy into their vectors. SplitInPieces takes over the view case, so SplitInPiecesAsViews goes away. The tests should still check that a second Finish returns false, that PendingSize is zero afterwards, and that KeepsOnlyTheUnfinishedLine holds with view lines.